Several test files repeat the same small helpers. Each has its own copy of the function that turns a protocol frame into bytes. Both the emulator state tests and the emulator fault tests define their own wrapper that starts the emulator listening on a free loopback port and records its address. These copies have already drifted slightly. Each test should describe only what is specific to it, and one shared version of each helper should live with the other test support code.

In this file, Running holds its own EmulatorProcess and an address string. It prepends "--listen 127.0.0.1:0" to the caller's options and reads listeningAddress() once the emulator starts. It also has a local bytesOf for protocol::Frame. The fault tests have a Faulty struct that does the same launch with a fixed "--fault" mode. Other test files carry identical bytesOf copies. The shared support headers are the natural home: the emulator-launch wrapper goes beside EmulatorProcess, and bytesOf goes into the peers header, since Bytes is defined there. Making bytesOf a template over any range, rather than taking Frame only, lets it serve plain byte arrays as well.

Here Running keeps its one real job, the send() helper and the seen list of frame lines, and gets emu and address by deriving from the shared wrapper. I give its constructor a default empty option list so `Running printer;` reads naturally instead of `Running printer({})`. The shared wrapper's address stays "" when the emulator never listens, so the existing ASSERT_FALSE(address.empty()) checks keep their meaning. Each file that drops its local bytesOf must now include the header that provides the shared one, and that still needs checking. The tests themselves change no behaviour. The signal that the shared helpers match the old ones is that they still build and pass unchanged.